Several GUI tests check that saving a result from the desktop gives the same bytes as the command-line tool. Each of them repeats the same steps: answer Save As, run the CLI, compare the two files, and check that no message box appeared. Some tests do this inline and some use a small free helper, and the copies have drifted apart. The preview and document tests still spell out the whole process themselves. I want one shared way to do this check across the preview, process, document, resize and mix tests, so they stay consistent and short.

Right now the test fixture header has a free inline function, ExpectSameAsCommandLine. It runs VESKA_CLI with the given arguments, waits up to 60000 ms, asserts exit code 0, and compares the desktop file with the CLI file. Resize and mix call it, but each one still pushes its own Save As answer first, triggers kSaveAs, and checks for an empty questions list afterwards. Preview and document don't use it at all. They build their own QProcess. The document test also names its reference "ref-" plus the file name and only checks bytes, with no check that no question was asked. Because it is a free function, it can't reach prompter_ or Trigger, and that is the reason the Save As half stays copied into every test.

So I'm moving the helper into GuiTest as a protected member that does the whole round trip. It takes the desktop name and the CLI arguments, plus a CLI output name that defaults to "cli.png", since four of the callers write that. It still sits inside #ifdef VESKA_CLI, the same as before. I thought about leaving the free function alone and adding a second small helper just for Save As. That would still leave the questions check out of the document test, so a single member function is the cleaner choice. The document loop passes "cli-" plus the name, so each format gets its own reference file, and it switches to a QString loop variable so that works. I'm adding SCOPED_TRACE there because the old "<< name" on the comparison goes away.

One subtlety: the ASSERTs inside a helper only return from the helper, not from the test. A failed CLI run will skip the comparison but let the caller carry on. That's acceptable here. While I'm in the file, the dialogsRun counter on ScriptedPrompter looks unused, so it can go. Before removing it I'll confirm that nothing else reads it.

Once this lands, the callers can drop their QProcess includes, and QFile too where it is no longer used. The tests should still pin down byte equality, a non-empty saved file, a zero exit code, and an empty questions list after every Save As. The document test now checks that last one for png, tif and jpg as well.